The test helper that reads a whole file back, used for example to compare a 200,000-byte output with what was written, goes through the stream one character at a time. That makes large reads needlessly slow. It should read the file in one go and still return empty bytes when the file cannot be opened.

Right now ReadAll builds the Bytes from a pair of istreambuf_iterators. That pulls every byte through the stream buffer separately and grows the vector as it goes, with no idea of the final size. A failed open simply gives an empty result. I want to learn the size first, allocate once and do a single read. I could ask std::filesystem for the size, but that means a second lookup apart from the open, plus an error_code or an exception to handle. Opening with std::ios::ate and calling tellg gets the size from the same stream.

The edge cases: if the stream is bad, or tellg returns -1, I return empty Bytes as before. An empty file gives size 0 and a read of nothing. If fewer bytes arrive than tellg promised, for example because the file shrank, I resize to gcount so no zero padding is left at the end. Bytes probably holds unsigned chars, so read needs a reinterpret_cast to char*. Tests should check that a large file round-trips exactly and that a missing path gives an empty result.